When a whole-file conversion runs into input that stops early but the media library reports no length, the batch says nothing: the encoder's own "ended prematurely" notice is ignored, so a broken file counts as a success. The user should still be told.

Today InputEndedEarlyText takes the input's seconds and returns an empty string at once when they are not above zero. It does this before it looks at the demuxer messages ("File ended prematurely", ": partial file"). So a file whose header gives no length is never flagged, even when the encoder says outright that the data stopped. The only message, InputEndedEarly, needs both the converted seconds and the total, so there is nothing to say without a length.

I want a second, translatable message that gives only the converted seconds. It goes in the MAIN string table as InputEndedEarlyNoLength and gets a matching field in TMainModuleStrings. The length check probably only makes sense when a length is known. When the length is unknown, the demuxer marks alone should lead to the shorter message.

I am also moving the check into its own engine unit, which takes the whole TVideoFileInfo. That lets it choose the length itself, and it might later use the new per-stream video DurationMs. Tests should cover three cases: an unknown length with an end mark gives the short message, an unknown length without a mark stays empty, and a known length keeps the existing behaviour.